Running AppImages go unrecognised. When the user cleans, the confirmation treats their caches as caches of programs that are not running, whether the AppImage is run directly or mapped by another process such as the dynamic loader. A process stuck in its memory reads can also hang the snapshot of running programs. Recognise AppImages by their file, and keep the snapshot from hanging on such a process.

Today `snapshot()` in RunningApps builds identities from `processesOfUser` and takes `pathsInUse` from `pathsInUse`, with no argument for where /proc lives or how long memory reads may take. `cleanConfirmMessage` receives a bare set of bundle IDs and passes it to `LiveCacheCheck::belongsToRunningApp`. An AppImage has no bundle ID, so nothing in that set can match it. The kernel reads environ and maps under the process's memory lock, which a stuck process can hold indefinitely. The ProcessList header now says those reads run under a deadline. I want to give the snapshot a `MemoryReads` and a `procRoot`, with defaults in the header. I also want to take `filesInUse` once, fill `pathsInUse` from its `all` and the new `filesRun` from its `runOrMapped`, and hand the whole `RunningPrograms` to the confirmation. That lets `belongsToRunningApp` match by file as well as by name. Callers of `cleanConfirmMessage` and `belongsToRunningApp` probably need a look.

The tests should pin down six cases. An AppImage run directly counts as running. One run through ld-linux, which only maps it, counts too. An idle copy does not count. Once the processes are killed, neither counts. A fake /proc entry whose environ and maps reads hang must still let the snapshot return by the deadline. What can be known of that process without its memory (its exe name, its cgroup scope and its exe in `filesRun`) should still count as running.